The source tree has no single formatting style. Include lists are out of order, and trailing comments use two spaces before the slashes with hand-padded columns. Access specifiers sit flush left in some classes, and closing namespace comments differ in spacing. Elsewhere, long calls and short one-line functions are laid out by hand. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want the whole tree formatted to one consistent style that a tool can reapply. Behaviour, the public interface and the test expectations must stay exactly as they are.

The GFP header currently lists "formats/bytes.h" before "formats/buffer.h". Its trailing comments use two spaces before the slashes and are padded by hand into columns, as in the GfpError enumerators, the GfpPacking enumerators and the kGfpPayloadAt/kGfpStreamAt constants. GfpSource has `public:` and `private:` at column zero, and the file ends with `}  // namespace varnox`. The companion sources are similar. They have one-line function bodies such as BytesPerPixel, IsTag and UsableRawSize. They also have calls and conditions that run well past a reasonable width, such as ParseGfpHead's tag lambda and the if-with-initializer in ReadGfpHead, and designated initializers crammed onto three lines in the round-trip test.

None of this is a bug. It is drift, because nothing enforces a layout. Each author padded comments and wrapped lines their own way. Fixing these spots by hand would only last until the next edit. So I want the style written down for the formatter and applied to every file at once. From then on, `clang-format` or an editor hook reproduces it, and later diffs carry only real changes.

The style I am settling on is a single space before trailing comments, with consecutive trailing comments aligned by the tool. Access specifiers are indented by two inside a four-space class body. Includes are sorted. Short function bodies are not kept on one line unless defined inside a class. Long lines wrap at a fixed column, breaking after an assignment's `=` or before the second operand of `&&`. Most of this header's edits are comment respacing: the aligned column shifts left by one in the enums and in the GfpSource members. `Bytes stored_;` now gets padded so its comment lines up with the one on `produced_`.

The one edit here that is not pure whitespace is the include reordering. Swapping buffer.h and bytes.h is harmless only if each header includes what it needs itself. I still need to check that buffer.h does not silently rely on bytes.h having been included first, and the same for any other header whose includes get sorted. The continuation comment under GfpPacking::Fast also needs care. It is a second comment line with no code before it, so it must stay aligned under the first line's text, which it does once shifted along with the rest. Wrapped EXPECT_EQ calls keep their streamed `<<` message on the following line, so the test output does not change.

Nothing else has to change in meaning. Names, constants such as kMaxRawSize, kGfpStreamAt and kGfpCompressionZlib, and the declarations of WriteGfp, MakeGfp, UncompressBlock and CompressBlock stay identical. Only their surrounding whitespace moves. I apply the formatter to the test files and the conversion jobs too, so they do not disagree with the headers they include. Any file excluded from formatting, such as vendored code, should be listed explicitly rather than left to chance.

For verification, the project must build and the existing tests must pass untouched. GfpToTga.LargePictureRowsInPlace and PictureRoundTrip.GivesTheGfpBack are rewrapped but not altered in logic, so they should behave exactly as before. The useful new check is idempotence: running the formatter a second time over the tree must produce no changes. A CI step that fails on formatting differences would pin that down and keep the style from drifting again.